ParsePlaylist keeps any http or https entry, even one that holds line breaks, tabs or other control characters. This happens when a binary stream such as an MP3 is served as a playlist, or when an XSPF location is broken across lines. Those strings should not come back as stream addresses, because passing them on puts them into a request line.

Today ParsePlaylist resolves each entry against baseUrl with ResolveUrl and keeps it if IsHttpUrl accepts it. Nothing looks at the characters after the scheme. An XSPF location with "\r\nHost: b" inside it passes, and so does one with a tab. Binary data sniffed as M3u can also produce junk lines that still begin with something resolvable. No real URL holds bytes below 0x20 or 0x7F, so I reject any resolved URL that contains one. I do the check in a small helper next to decodeXmlText. I cast each byte to unsigned char so that high bytes such as 0xFF are not read as negative. That keeps non-ASCII entries, which the rule does not cover.

I check the resolved URL, not the raw entry, so whatever ResolveUrl returns is what gets tested. The header comment for ParsePlaylist needs to mention the new rule. The tests should cover three things. First, an XSPF list with a CRLF-plus-header location, a tab location and a clean one, where only the clean one survives. Second, a short MP3-like head containing NUL bytes, parsed as M3u, which yields nothing. Third, because of those NUL bytes the test's text field has to become a string_view with an explicit length.